The simulator API source file does not follow the project's formatting conventions. Its own public header sits alone above the standard library includes instead of alongside the other project headers, and a short helper is squeezed onto one line. Bring the file into line with the house style so formatting checks and reviews stay clean.

Right now the file includes "KovonSim/SimUsb2.h" first, in its own block before the standard headers, and then the sim and usb2 driver headers later. That reads like the "own header first" pattern. The formatter configuration probably wants standard headers first and then all project headers in one sorted group instead. ValidRegister also packs its body onto one line, and the style apparently does not allow that. The fix is purely mechanical. I move the header into the project block ahead of "sim/usb2/SimUsb2Driver.h" and break ValidRegister's body onto its own line.

Behaviour does not change. The check stays address < 0x8000 with the low bit clear, and the order of includes should not matter because each header ought to be self-contained. The one thing worth confirming is that SimUsb2.h still compiles on its own, since it no longer comes first. No test is needed beyond a clean build and a clean formatter run.